When a pad or knob edit panel is set up with one of its children missing, the error it raises does not match what the real panel reports. The pad looks its children up in its own order (mode, note, controller, then program change), and the knob in its own order (controller, low limit, high limit). So when several children are missing, a different one is named first. A missing note selector is also reported by its full path instead of the name the panel uses. Also, a panel whose set-up fails partway keeps the controls it already found. It should keep none and show no value.

Today LParamEditPanel::Initialize walks mLayout.fields in the order a panel writes its values when one arrives. For each field it looks up the child by path, checks that it is the right kind of control, and throws "Null Pointer : Can not find child " followed by field.child. It pushes each found control straight onto mFields. That order is right for writing bytes but wrong for set-up. For a pad, the first field is the note at noteMidiNoteSelector/numericUpDown, yet the panel checks ccTypeComboBox first. When more than one child is missing, the error therefore names the wrong one. The knob's fields start with the low limit, but the controller is looked up first.

I'll keep the field arrays as they are, since the byte-writing code depends on their order. Next to each array I'll put an optional set-up order of indices into it, and on each field an optional name to report when that child is missing. The pad's order is 3, 0, 2, 1. The knob's is 1, 0, 2. An empty order means the fields' own order, so the channel and transport layouts don't change. A null missing name falls back to the path. The note field is reported as "noteNumericUpDown". I'll add two helpers: one lists the fields in set-up order, the other gives the name for the error. Reordering the arrays themselves would be simpler but would break the write order.

Since the loop no longer visits fields in storage order, Initialize can't just push controls one after another. I'll fill a vector sized to the fields, indexed by each field's position in the array, and move it into mFields only once every child is found. That way a set-up that throws leaves mFields empty, which it already is after the clear at the start. A pad without its note selector is still refused, because the note is needed for what it sends and shows.

The test fixtures need to be able to drop more than one child. They also need a note selector that exists but has no numericUpDown inside, and a knob built without some of its children. A test should check the names in set-up order for all four layouts, and check that each field appears exactly once.